The tray end-to-end tests keep their own copies of the same helpers. The program test and the guard test each spawn the tray program with posix_spawn and route its output to files. Each writes the same tiny bitmap icon, fakes the DNS of the switched adapters, and reads back restore.bat. The copies have already drifted apart: they use different class shapes, different output file names and different exit-status handling. The helpers should live in one place used by both tests, so the tests cannot disagree about how the tray is started or checked. What the tests assert should not change.

Today the program test defines its own ProgramRun. It uses posix_spawn with stdin from /dev/null and sends stdout and stderr to stdout.txt and stderr.txt in the fake tools folder. It polls with waitpid WNOHANG and reports the exit code, or -signal when a signal killed the child, or nullopt if the child is still running after the timeout. The guard test has a Child class doing the same spawning, with files named after a given name and a kill_and_reap that returns the raw wait status. Both tests build the same 1 x 1, 24-bit BMP byte for byte. The program test also lists adapters that are up and are ethernet or ieee80211, and gives each a "static_two" fake DNS setup. It strips double quotes from every line of restore.bat, because sh removed them when the fake netsh logged the commands.

The cause is plain duplication. Each new tray test copies these pieces again and tweaks them a little, so any fix lands in one copy only. I want one test-support header with ProgramRun, write_tray_icon, fake_switched_interfaces and restore_bat_lines in the zelvan::testing namespace. Both tests will include it and bring the names in with using declarations.

I could keep both spawner classes and share only the small helpers. But the spawn code is the part most likely to go wrong, around file actions, reaping and killing in the destructor. So I fold it into a single ProgramRun. That ProgramRun gains a name argument, which this test passes as "tray", so output files can carry a name as the guard test's Child files did. This test reads the output only through out() and err(), so the file names do not affect its assertions. The guard test relied on Child's spawned(), kill_and_reap and raw wait status. I still need to check how it maps onto the shared class. It may need a kill-then-wait path, or the shared class may need to expose that. ProgramRun's exit code, or -signal, is not the same thing as a raw status.

fake_switched_interfaces takes the FakeTools and returns the friendly names it set up, and this fixture stores them in switched_. The condition must stay exactly as it is now: oper_status up and if_type ethernet or ieee80211, with "static_two" for each. expect_restored checks twice as many restore lines as switched adapters, and that count depends on it. On a machine with no such adapter the list is empty and that size check is skipped, as it is today. restore_bat_lines(home_) has to keep removing quotes. Without that, the comparison with commands_after_switch fails on names that contain spaces.

Moving the helpers lets me drop the spawn-related includes here: fcntl.h, spawn.h, sys/wait.h, the extern environ and platform/adapters.hpp. signal.h stays, since the test still sends signals. The guard test drops sstream as well. I still need to check whether this file uses istringstream anywhere else before removing its include. The new header needs a build entry wherever the e2e support files are listed, and it must carry the includes that were removed here.

No behaviour under test should move. The existing cases are the check: tray start and stop, the bad-URL executable, dig over UDP and TCP, and expect_restored. They should pass unchanged, and the guard test should still see DNS restored after a SIGKILL. The check I most want is that ProgramRun's destructor still kills and reaps a running child. Otherwise a leaked tray process would hold port 53 into the next test, despite the resource lock.